When I open or browse files from the results and the desktop cannot launch anything, for instance because the opener program is not installed or the folder cannot be entered, nothing happens and nothing is said. The user cannot tell a failure from slowness. I want each failed open or browse to show one message that names the file or folder and explains why the launch failed. When several files are selected, the user should get one message, not one per file, since the rest would fail the same way. Move and copy must keep working as they do now.

Right now `OpenSelected` loops over the chosen files and calls `m_shell.OpenFile` on each one, and it ignores the result. `PlatformFileShell::OpenFile` just returns what `OpenWithDefaultViewer(path, folder, true)` returns, and no caller looks at it. `ShowFolder` is the same: it hands `BrowseFile` the path and mode, ignores its `folder` parameter, and the loop in `BrowseSelected` ignores the boolean. So a missing opener goes nowhere. Both `OpenFile` and `ShowFolder` already return bool, so the failure only needs to reach the user.

The launcher side is gaining a way to say why a launch failed. It fills a `LaunchFailure` with the program, the folder, whether the failure happened while entering the folder, and the errno. `ReportLaunchFailure` turns that into a message through `Questions`. I'll do the reporting inside `PlatformFileShell`, which already holds `m_questions`, instead of in `FileActions`. That way the actions layer stays tied only to the shell interface, and scripted shells in tests keep returning plain bools. The messages should name the subject in quotes: "Cannot open" plus the file, and "Cannot show the folder" plus the folder. This finally gives `ShowFolder` a use for `folder`. A small local `quoted` helper covers the quoting. The help opener and the tool runner are getting the same treatment, so the wording should match across them.

To avoid a flood of messages, both loops stop at the first `false` from the shell. A broken opener fails identically for every file, so one message is enough. In `BrowseSelected`, a file whose folder is not a directory is still skipped with `continue` rather than counted as a failure. Only a failed launch ends the loop. Both actions still return 1 whatever happens, because the command was handled and the user has been told.

While I'm in this file I want it off `std::filesystem`, as the main commands are, and onto the shared path helpers. `PathKind(folder) != PATH_FOLDER` replaces `is_directory`. In `MoveOrCopySelected`, `SplitPath(path, nullptr, &name)` replaces the local `nameOf`, `JoinPath` replaces the local `joinPath`, and `IsSameFile` replaces `sameFile`. The warning comment about copying a file onto itself moves to the call site. Two things need checking. First, the argument order of `JoinPath`: I believe it takes the name first and the folder second, which is the reverse of the local helper. Second, whether it handles a folder that already ends in '/' the way `joinPath` did. `IsSameFile` should also return false when either path is missing, as `equivalent` with an error code did, so a copy to a new name is not refused.

The other edge cases are small. `folderOf` already maps a file at the root to "/". `SplitPath` must accept a null folder out-parameter. A file name with no slash should come back whole as the name.

For tests, I'd run the real `PlatformFileShell` with PATH pointing at an empty directory. I'd select two files in different folders and answer the open-all question, then check that Open and Browse each produce exactly one message and that the message names the missing opener. I'd also restore PATH afterwards. The existing move and copy tests, including the one that refuses a copy onto itself, should keep passing unchanged on the shared helpers.